A busy class, or a misbehaving server, can swamp the teacher's chat. One inbound line of megabytes goes whole into the transcript, the desktop notice and the voice, and a name hundreds of letters long fills the header. A talkative student can raise notice after notice. The teacher's name is only spotted through a byte-wise ASCII match, so names in other scripts are matched badly. A notice still pops up while one of the program's own dialogs is in front. The "no voice" hint can also open before the message it refers to reaches the transcript. All of this should behave sensibly.

Right now HandleChatMessage and HandlePrivateChatMessage parse whatever `rest` the server sends and hand every piece to AppendTranscriptLine, NoticeIfAway and SpeakText. Nothing puts a bound on it. Both handlers also carry the same sequence: call InitSpeech on the first audio message, append the header and the pieces, maybe notify, then speak if SpeechTried and SpeechAvailable. InitSpeech runs before anything reaches the transcript. If it opens a message box saying there is no voice, that box sits over a transcript that does not yet hold the message. Lines handled while the box is open can then land ahead of it.

For the size problem I will cut `rest` right after the code, before parsing, with a new CutLongChatMessage that keeps MaxChatMessageBytes and returns how much it dropped. Cutting before ParseChatMessage means the transcript, the notice, the voice and anything else built from `chat` all see the same bounded text. Cutting only the transcript would leave the notice and the speech engine chewing on megabytes. The function reassigns `rest` from `left()`, so the large buffer is released and not just viewed. When something was dropped, a CutMessageNote line goes after the pieces so the teacher knows it happened. Header names get their own cap, MaxChatNameBytes with an ellipsis, inside ChatHeader and PrivateChatHeader. The cut is by bytes, so it can split a multibyte character. WireToText presumably copes with a broken tail, but that needs a look.

Both handlers now need the same append, with the note, so I am pulling it into AppendMessage(header, chat, leftOff). That needs a forward declaration of InboundChat in the header. Speech moves into SpeakMessage, which runs InitSpeech only after the message is already in the transcript. That fixes the ordering around the hint box. It also drops the repeated condition: SpeakMessage tries the engine once and speaks if it is available.

On notices, testing `form.Window()->isActiveWindow()` misses the case where the teacher is looking at our own box, the Save dialog or the login welcome. QApplication::activeWindow() being non-null covers every top-level window of the program, which is the right meaning of "the teacher is here". Notify also gains the sender's name, `first + ' ' + last`. The notifier is built with `form.services().ticks`, so it can probably allow one notice per sender per interval and hold back the newest of what comes sooner. Injecting the tick source keeps that testable without real waiting.

MentionsName is moving from bytes to QString, with case folding and a word test built on letters, digits and marks. Matching "Émile" or "Анна" byte by byte treats every non-ASCII byte as a word byte, which goes wrong in both directions. The call site therefore converts both the joined pieces and TeacherFirst with WireToText first. The old include of the roster list in the notifier looks unused after this, so it can go.

Tests should pin down several things. A message longer than MaxChatMessageBytes shows the kept part followed by the note with the right count, and its notice body and speech are bounded too. An over-long name is shortened in the header. No notice appears while a dialog of the program is active. A sender gets only one notice per NoticeIntervalMs: what arrives sooner waits, and once the fake clock moves on, the newest of it is shown and counted with the rest. The existing notice tests need the clock advanced between messages, and each sentinel needs its own sender so the limit does not swallow it.